The order, export, selection and report commands each set up a command run in their own way. Each one loads the configuration's settings so they are never saved, makes them current, and, where the command needs it, opens the catalog and later clears it. The copies have already drifted apart. Some report an empty catalog directory and some do not, the failure messages differ, and they clean up differently. A fix in one command does not reach the others. Every command should get one shared setup, asking only whether it needs the catalog, and all of them should behave the same way.

Today there are four near-copies of one idea. OrderEnvironment and ExportEnvironment build a TqxfSetup from ctx.ResolvePaths(), turn off AutoSave, and assign Paths(). They then call SetSetup, connect a TDM to CatalogDir, install it with SetDM, and throw if OpenCatalogTables reports failures. Their destructors clear both globals unconditionally. SelectionSession and ReportSession take a bool for the catalog and throw early when CatalogDir is empty. They clear the data module only when it is still theirs. SelectionSession installs its TDM only after the tables open. ReportSession always creates and installs a TDM, even without the catalog, because it also carries ConnectReports for the report table. Its failure message, "Каталог не открыт!", differs from the others.

The cause is plain copy-and-adapt. Every command file needed "settings current, catalog maybe open, undo at the end" and wrote its own version. That is how the ordering and the checks came apart. One consequence worries me. OrderEnvironment and ExportEnvironment call SetDM before OpenCatalogTables. If the open fails and the constructor throws, the destructor never runs. The global data module and setup are then probably left pointing at objects that have just been destroyed. The shared class must not inherit that. It should install the globals only once the catalog is open, or undo them when construction fails.

I'll add one CommandSession in cli/cli_session.h. It takes the CliContext and a Catalog choice, Required or None, rather than a bare bool, so every call site says what it needs. It also keeps ConnectReports, since the report commands depend on it: templateFile connects reports lazily, and ListReports calls it directly. I could have promoted one existing class as it is and kept the bool. But the order flavour has the unsafe ordering, and the bool reads poorly at call sites like "session(ctx, false)". Mapping the call sites is simple. BuildOrder, ReselectOrder, RecalcOrder, the export command, NewSelection and RenderReport need the catalog. AddToSelection, RefreshSelection and ListReports do not.

The edge cases are about behaviour that must survive the merge. optionalEnvironment in the order file wraps construction in a quiet RecordingMessageHandler and a catch. This lets "order show" fall back to a summary without catalog names. That only works if the shared class throws on a missing or broken catalog instead of just logging. Commands run with None still need Paths() and the setup current, with AutoSave off. ListReports still needs a data module to connect the report table to, so the session probably has to create a TDM in both modes. Whether it is installed as the global when no catalog is opened needs a look at what the report code reads. The destructor should clear the data module only if it is still its own, as the selection and report versions do. The wording of the error messages for an empty catalog directory and for a partly opened catalog will end up as one choice, and I should check that nothing matches on the old text.

Besides the four command files, the new header and its source need adding to the build. Each file drops its local class and includes the header. Includes such as data_module.h may stay for other uses.

Tests should pin down several things. "order show" on a configuration without a catalog still prints the summary, and exits as it did before. "selection add", "selection refresh" and "report list" work without a catalog. "order build", "order reselect", "order recalc", export, "selection new" and "report render" fail clearly when the catalog directory is empty or incomplete. After any command, whether it succeeds or fails during setup, no global setup or data module is left installed. The configuration file is never rewritten by a command.